The session code keeps its own private helpers for comparing the other game's protocol and version and for describing a version mismatch. The discovery code and the network menu each do the same comparison and build the same kind of message separately. The copies have already drifted in wording, and a change to one is easy to miss in the others. The aim is to have one shared version check and one shared mismatch description, so that hosts, joiners and the game browser all agree on what "same version" means and report it the same way.

In this file, welcome() and handle() call two helpers from the anonymous namespace: sameVersions(const NMessage&) and versionsText(const NMessage&). Both read only the protocol and gameVersion fields of the message. The message codec, discovery's NFoundGame::joinable() and the menu each repeat this comparison or the text in their own form. That duplication is the thing to remove.

Because the helpers take a whole NMessage, they cannot serve discovery. There, the found game holds a std::string version and a protocol of its own. So I move the helpers next to gameVersion() in the message code and have them take a protocol and a C string instead of a message. This file then drops its anonymous-namespace copies and calls the shared ones with hello.protocol and hello.gameVersion, or m.protocol and m.gameVersion. Three call sites change: the refusal in welcome(), the WELCOME check, and the REFUSE text.

The comparison moves from building a std::string to strcmp. gameVersion is always NUL-terminated after a read, so the result should not change. The message text stays word for word what it is here, so notices a user already sees keep reading the same. The menu's own wording does change to the shared text.

The menu, discovery's joinable(), and the byte-level read and write of version text all switch to shared code as well. Those are in other places. A test should pin down that a matching protocol and version is accepted, and that a differing protocol or version leads to a VERSIONS refusal on the host and a close on the joiner. The notice should still start with "Refused a player: " and carry both versions and both protocol numbers.